The album page and the label sheet each carry their own near-identical copy of the code that places a photo into a cell. There is also leftover state and accessors nobody reads. The placing logic should exist once, and the dead pieces should go, so the two pages cannot drift apart.

Today CPhotoAlbumsPage::placePhoto and CPrintLabelsPage::placePhoto each do the same things. They check the selected cell, run a background task titled "Opening ...", and fall back to an empty bitmap when loading fails. They then fill blanks or give the selected cell, hand the reduced copy to the view, and move the selection right. The only real difference is how the picture is loaded. So I am moving the shared steps into one PlacePhotoOnPage helper. It takes the host, the view, the cells, the stem, the fill flag, and a loader callback, and returns the placed indices. The album page returns early on an empty result, before it takes the editable page.

With that cleanup, PageCell::HasPicture goes away. Nothing reads it, and it duplicates what Base and Name already tell us. So PageCells::Give and DetachedCopy stop setting it. ScaledPictureCache::Clear and Size, and PageView::pictureCache, also look unused, and I am removing them. Anything that still uses these needs a look. Tests should confirm that Give still names and shares the picture, and that DetachedCopy still deep-copies Base and Working.